The HTTPS client behind the fiscal web services trusts the server too much. It stores the whole response body however large it grows. When no timeout is configured, a server that keeps sending a byte now and then can hold a request open indefinitely.

Every request should have one overall deadline covering connection, sending and the full answer, with a sensible default when none is set. A response body above a configurable size should be refused, with no partial body passed on. The caller should get a clear receive-stage error that states the limit.

Today `Receber` appends every chunk curl delivers to `resposta.corpo` with no check on size, so a large or endless answer simply grows in memory. The timeouts depend on `pedido.timeOutMs`. When it is positive, it sets both the connect and the total timeout. When it is not, only a 60000 ms connect timeout is set, plus a low-speed rule of 1 byte per second over 30 seconds. That rule is the weak spot: a server that trickles at least a byte a second never trips it, so the request has no end.

For the deadline I want one value always applied to both `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. That value is `timeOutMs` when positive, otherwise a default constant `kTimeOutPadraoMs`, which the request struct now also uses as its default. I drop the low-speed branch instead of tightening it, because any speed threshold can be met by a slow sender, while a total timeout can't be stretched. The configuration layer normalises non-positive values to the defaults too, so the client and the settings agree.

For size, the write callback needs both the buffer and the bound, so I pass a small struct holding a reference to the body, the limit and an "exceeded" flag instead of the bare `QByteArray`. The callback refuses a chunk when the current size plus the new bytes would go over the limit, sets the flag and returns 0. Curl then aborts with `CURLE_WRITE_ERROR`. The comparison is strictly greater-than, so a body of exactly the limit is accepted. I also set `CURLOPT_MAXFILESIZE_LARGE` to the same limit, so that an answer whose declared length is already too big fails with `CURLE_FILESIZE_EXCEEDED` before any body arrives. The callback still covers chunked or undeclared bodies. The limit is `pedido.tamanhoMaximoResposta` when positive, otherwise `kTamanhoMaximoPadrao`.

On the result side, I treat `CURLE_FILESIZE_EXCEEDED`, or `CURLE_WRITE_ERROR` with the flag set, as "response too large". The flag matters: a write error for some other reason must still go through the normal path with the SSL verify result and the mapped Windows code. For the oversize case I clear the partial body so nothing downstream parses half a document. I set `etapa` to `Recebimento` and give it its own Windows-style code, 12184, following how other failures are reported through `codigoWindows`. I add it to the `DescricaoErroWindows` table using the same text constant as the error message, so the two can't drift apart. The message appends the limit in bytes. The `%1`/`%2` arguments need care: the limit is a `qint64`, and `arg` handles that fine.

Beyond this file, the request struct gets the new size field and the new defaults. The configuration class needs setters that forward timeout, download timeout and maximum size to the SSL object, and it must read and write them in the ini. The size goes through as a string so it is not squeezed into an int. Callers that used to pass 0 to mean "no total timeout" will now get the default deadline instead, which is intended, but anything relying on very long downloads probably needs the separate download timeout, and that still needs a look.

Tests should cover four things. First, a server declaring a length above the limit fails at the receive stage with code 12184 and an empty body. Second, a chunked answer that crosses the limit takes the write-error path and gives the same result. Third, a body of exactly the limit succeeds. Fourth, a slow trickling server is cut off by the deadline, with `timeOutMs` of 0 falling back to the default.